The voucher-type group for the subject summary (科目汇总表) condition form is read by passing the raw "vtGroupNo" key string into a generic server-parameter lookup. Other forms read the same setting. This should come from one named, typed accessor, so the key and how it is interpreted live in one place and every form that needs it stays consistent.

Today the constructor of TfrmAccountBookSubjectGatherCondition sets GroupNo from ServerParamNumber(QStringLiteral("vtGroupNo")). That means a bare key string here and again in the voucher, print and get-voucher forms and the init wizard. A typo in one copy would quietly return a different group, and nothing ties the copies together. The rest of the codebase is moving to SetState, with named accessors such as VoucherTypeGroup, BooksOpened and FixedAssetsApart. So I will include SetState.h in place of ServerParams.h and call SetState::VoucherTypeGroup().

I will keep GroupNo as the decimal string of that integer, so code that builds queries from it does not change. Clamping belongs to the callers: the init wizard clamps to 1–3 on its own, and this form never clamped, so I will not add one. I should check that nothing else in this file still needs ServerParams.h once that include is gone. A test should confirm that GroupNo matches the stored vtGroupNo value, both before and after the switch.